Several source and test files don't match the project's formatting style. Examples are hand-aligned initializer tables, lines past the column limit, and an include block that isn't sorted. The code should be brought into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly as it is.

The date-field test in this file builds its cases table as a braced initializer. Every entry is aligned under the opening brace after `cases[] =`. That puts the continuation lines far to the right, and the longest one, the `"1.4."` case using `QDate::currentDate().year()`, probably runs past the column limit the formatter enforces. The formatter's preferred layout is to break after the opening brace and indent each pair one level. Nothing semantic changes: the same seven pairs stay in the same order, and the loop that sets the text and compares `edit.date()` is untouched.

I am reformatting rather than rewriting the table, for example as separate EXPECT lines, because the table form keeps each case next to its `<< text` diagnostic. The same pass covers the other files: the unsorted `QScreen`/`QStyle` includes, the port-setting table, long string literals, and the wrapped `file.open` condition. Since only whitespace and line breaks change, apart from one string literal split into two adjacent literals that join to the same text, the existing tests are the check. They should still pass unchanged, and running the formatter again should produce no further edits.